Identifying a remote from a captured signal gets slow as the remote index grows. The timing pass compares the capture level by level against every button with about as many levels. That includes buttons already dealt with by the coded lookup when the capture decodes, and each comparison always runs to the last level, even when the button clearly cannot reach the match threshold. I want identification to do noticeably less work per capture on large indexes. The ranked matches and their scores must stay the same for both coded and raw captures.

Today `Identify` does two passes. The first handles buttons found by coded or row key. The second walks `byCount_` for every level count within `kCountSlack` of the capture's, drops buttons whose first level differs by more than a quarter, and calls `Similarity` on the rest. `Similarity` averages min/max ratios over the shorter length and divides by the longer length, so any missing levels count as zero. A button is offered at `0.8 * s` only when `s` reaches 0.85. The cost comes from two places. When the capture has a coded description, the timing pass still walks buttons that carry a `codedKey`, and those were already met by the coded pass. Also, every `Similarity` call reads all the overlapping levels, even when the first few already make 0.85 impossible.

For the first problem I'll keep a second bucket set beside `byCount_`, built in `Finish` in the same loop, holding only entries with no `codedKey`. The timing pass then picks that set when `coded` is true and the full set otherwise. I'd rather do this than filter on `e.codedKey` inside the loop, because a filter still walks every entry and the buckets cost little memory. The comment I'm adding states that a coded capture has met every coded button above. I still need to confirm that in the coded pass, and to confirm that `offer` keeps the better score per button. Those two facts are what make skipping these buttons leave the results unchanged. Both buckets are rebuilt in `Finish`, so the cache format and `kCacheMagic` should not need to change, as long as deserialisation ends by calling `Finish`. That is worth a look.

For the second problem I'll rewrite `Similarity` in terms of loss. The loss starts at the number of missing levels, `whole - n`, and each compared level adds `1 - ratio`. The result `1 - loss/whole` equals the old `sum/whole`. Because the loss only grows, I can pass a floor `atLeast` and stop as soon as the loss exceeds `(1 - atLeast) * whole`, returning 0. The caller discards anything below the floor anyway, so returning 0 hides nothing. I'll name the 0.85 as `kTimingMatchMin` so the floor passed in and the acceptance test cannot drift apart. I'm keeping the `n == 0` early return of 0.

The boundary is the delicate part. A loss of exactly `maxLoss` continues and returns `1 - loss/whole`, which should land at or very near `atLeast`. Floating rounding could put an exact-threshold case a hair on either side, as the old sum could too. A length mismatch large enough to exceed `maxLoss` before any level is compared now returns 0 at once, which is the intended speedup for buttons far off in count. The header needs the new member and the extra `Similarity` parameter. Any other callers of `Similarity` need checking.

Tests should pin down that `Similarity` with a floor of 0 gives the old average for equal and unequal lengths. Above the floor it should return the exact same value, and below it 0. `Identify` should return the same ranked matches and scores as before for a raw capture, for a coded capture whose button is coded, and for a coded capture that only matches a raw button by timing.